When a transaction filter is applied on a contact's page and the server refuses it or cannot be reached, the contact's list is silently replaced by an empty one. It looks as if the contact has no matching transactions, no error appears, and the page has no way to tell whether the filter took effect. A failed filter should leave the current list in place, say that the request failed, and report back whether the filter was applied. Also, opening a contact's full transaction list should not keep showing a filter that no longer matches what is listed.

Today ContactController::filterTransactions goes through loaded() with a void task. ContactService::getFilteredTransactions reads through directList, which hands back a plain list, so a failed request looks the same as a real empty result, and filterTransactionsAsync passes it to setLists. The page cannot tell the two apart and has no success value to act on. TransactionController has the same flaw, so I am fixing both in the same way. The service will return an optional list that is empty on any status other than 200. The shared TransactionListController gets a takeFiltered helper that raises the request_failed alert and keeps the current list when nothing came back, or shows the list and returns true. filterTransactionsAsync then returns bool, and filterTransactions goes through written(…, false) so that bool reaches QML.

The "all" case still reloads the contact's whole list. But getTransactionsAsync, the plain load, should also clear the chosen filter, because after it no filter applies. The filter's own reload must not clear it. So I am moving the body into loadTransactions(contactId, forFilter), which calls resetFilter(false) only when it is not serving the filter. I still need to check what resetFilter's argument means here, since clearTransactionFilter passes true. Outside the "all" case, filterTransactionsAsync returns false when there is no current contact and when a newer load has replaced this one, so a stale filtered answer is never reported as applied; the "all" case always returns true. I am also taking a copy of the TransactionFilter instead of a reference. That keeps the values it sends fixed even if the filter changes while the coroutine is suspended.

Tests should check four things. A non-200 filter answer keeps the earlier rows, raises the alert and resolves to false. A 200 answer replaces the rows and resolves to true. A plain transaction load resets the filter. Choosing "all" reloads the rows without resetting the filter.